Animated PNGs with 16 bits per sample are refused today when their frames blend. ffmpeg cannot blend such frames and would show only the first frame, so the tool stops with an error asking the user to re-save the file as an 8-bit animated PNG or as a GIF. That is a poor answer for a valid file. These animations should play like their 8-bit equivalents, frame by frame, without error and without notes. This must hold whether the default image is hidden or is the first frame, for interlaced files, and for files ffmpeg itself wrote with any row filter.

Right now the decode path in decodeOrShowTheStill catches ffmpeg's failure on an animated PNG and calls refuseDeepAnimatedPng before it falls back to the still. For 16-bit samples that gives the deepAnimatedPng error kind and the Chinese refusal message. The current test, SixteenBitsPlayOrAreRefusedNeverAsTheDefaultImage, pins exactly that behaviour. Blended 16-bit animations exit with status 1, the refusal goes to stderr and no f.bin is written. Unblended 16-bit ones and 8-bit blended ones play. The cause is in ffmpeg: its APNG blending does not handle 16-bit samples.

I would rather not refuse. decodeSource already sends a twin file to ffmpeg when the original would be decoded wrongly, namely writeGreyAsPalettePng for grey with ignored transparency. I'll use the same mechanism here. When the file is an animated PNG with 16-bit samples, I write an 8-bit twin and decode that. I rename the optional from palettePng to pngTwin, and the grey case keeps priority through the else-if. Dropping to 8 bits costs nothing visible, because the output frames are 8-bit anyway. Patching around ffmpeg's blend, or splitting frames and compositing them ourselves, would be much more code than a reduction done in one pass over the chunks. Once that is in place, the refusal path, the deepAnimatedPng error kind with its name and the old header all go, and the comment on decodeOrShowTheStill drops its exception.

The edge cases are mostly in the twin writer. Interlaced images need de-interlacing or re-interlacing at the new depth. All five row filters (none, sub, up, avg, paeth) have to be undone at 16 bits before the samples are narrowed. Both a hidden default IDAT and an IDAT that is also the first frame have to be carried through, together with the fdAT sequence numbers. The rounding from 16 to 8 bits also matters for the test. If the samples are 8-bit values widened by repeating the byte (value × 257), they should come back exactly.

In this test file, solidImage and apngBytes take an interlaced option. IHDR's last byte becomes the interlace flag instead of a fixed zero. The new test, SixteenBitsPlayAsTheirEightBitSelves, builds each case at depth 8 and depth 16 and runs prepareFramedMedia over each with a fixed background. It expects an animated result with 5 frames and no notes, and the two frames.bin files must match byte for byte. The three cases are hidden default, default as first frame, and interlaced. I call prepareFramedMedia directly rather than going through the zt3tool process, and I keep the two results in a std::map, so I need the map header.

For realism there is a second test, SixteenBitsWrittenByFfmpegPlay. It uses ffmpeg's own APNG encoder on a testsrc2 source, with alpha zero on the left 16 columns so that blending matters. It writes one 8-bit file as reference, then a 16-bit rgba64be file for each -pred value: none, sub, up, avg, paeth, mixed. The 16-bit result must have 7 frames, no notes and the same raw size as the reference. ffmpeg may widen 8 bits to 16 without repeating the byte, so I compare a sampled grid across 36 frames within a tolerance of 8 per channel and count the pixels that fall outside it.

The pixel-format test elsewhere also gains animated cases: 16-bit grey, interlaced 16-bit RGB, and 2-bit grey. Each has two identical frames, the second blended over the first, and the check is that the output starts with "frames=2 ".